The effect parameters, such as "Bypass all effects" and routing the bass layer through the filter, do nothing today. The voices go straight to saturation and the dry/wet mix with no effect processing in between. The effect chain should be heard in the output, and its bypass control should turn it off.

Right now ProcessPiece copies the voice mix into left and right, then applies output saturation, the dry/wet blend against the stored mix, and the bass layer mix. EffectParameterChanged throws the value away, so nothing reads the effect settings. I'm adding an effects member that is reset together with the voices in ResetProcessing and is told about each effect parameter. It runs on left and right before saturation unless kBypassAllEffects is 1.0. Putting it before DryWet means the dry signal in mixLeft and mixRight stays the unprocessed voice mix. When kBassLayerToFilter is 1.0, the bass layer also goes through the chain, using its own scratch buffer. That happens before MixBassLayer, so the blended bass is the filtered one. The bass scratch buffer probably still needs sizing in the allocation code.

Tests that measure pitch, timing or exact sample equality would now hear the effects, so they should start with the chain bypassed. A test should check that the replacing, accumulating and double callbacks agree while a note plays. Another should check that one long host block matches the same frames handed over in block-size pieces with the effects active. That catches any chain state that depends on the size of the host block.